The audio player is being reworked and no longer offers the hooks the latency benchmark depends on: there is no way to ask whether it is idle or how long the last trigger took to reach the device, and `play()` no longer takes a second argument. The benchmark has to keep measuring cold and warm trigger latency, the cost of a `play()` call and of one input tick against the new player. It should also report a figure we lack today: how long the player takes to go away when Velmora closes while a very large WAV is still loading, since a slow exit there is felt by users.

Today the benchmark waits for the player with `waitIdle`, which polls `player.idle()` every millisecond. `latencyMs` calls `play(path, 1)` and then polls `lastTriggerLatency()` in 100 µs steps, up to 2000 times, returning -1 if nothing arrives. Every section, from the cold and warm runs to the call-cost loop and the `Form1` tick loop, leans on `waitIdle`. With the player split into a clip store and an output, those two queries are gone and `play` takes only the path, so the benchmark no longer builds.

The player still logs its timing. When a clip's first frame goes to the device, a debug line of the form "sound <nanoseconds>" comes out on the `velmora.timing` category. The obvious alternative would be to bring back a latency getter just for measuring. I would rather read the log than widen the player's interface for a benchmark. So `latencyMs` clears a global to -1, records `steadyNowNs()` just before `play`, and waits for a message handler to store the logged value. This only works if that helper and the player's log read the same clock, which I should confirm. The handler runs on the player's thread, so the global is a `std::atomic<qint64>`. I take a value only when it is not older than the moment of asking, so a late line from an earlier trigger cannot pass for this one. The line comes with the player's next upkeep, which is at most a quarter of a second later. I therefore wait up to 1000 one-millisecond steps and still return -1 on a timeout.

The handler and the debug filter rule are switched on only around the cold/warm section. The previous handler and an empty rule set are put back before the call-cost and tick loops. That way no formatting or logging work falls inside the microsecond timings, and the benchmark does not leave a debug category on for later code.

Without an idle query, "let the player take in what it was given" turns into a fixed 300 ms sleep, `settle()`. The clips are a few one-second files, so that is generous. It is cruder than polling, but it only precedes measurements, and the latency itself comes from the log, not from the sleep. Every former `waitIdle` call becomes `settle()`, and `play(clip, 1)` becomes `play(clip)`.

The new measurement covers shutdown under load. Five times I write a sparse 250 MB, 3-channel, 192 kHz, 32-bit WAV with the existing `writeLargeWav`, and I return 1 if that fails. I build a fresh `SdlPlayer` in a `unique_ptr` and preload the file. Then I wait 100 ms plus 100 ms per run, so the destructor lands at a different point of the load each time. I time `player.reset()` and remove the file afterwards. The loop runs before the logging handler is installed, so timing lines cannot touch it. The report prints median and max, since the worst case is what a user would notice. That needs `<atomic>` and `<QLoggingCategory>`.

What the numbers should show is that cold and warm latencies stay close to before, with no -1 entries, which would mean lost log lines. The shutdown figure should be a small fraction of the time a full 250 MB load takes: the player should not sit waiting for the decode to finish. The unit tests that come alongside now check the store and the output separately, so this benchmark is the place where the whole player's behaviour is timed.